Only the export engine's tests compare a multi-threaded run with a one-thread run. Nothing checks that the main window's PDF export, which spreads page making over every core, writes the same bytes as a single-threaded run of the same job on a large document. A ten-thousand-sheet check through the window is wanted, so that a threading fault in that path gets caught.

The helper that blanks the trailer's time-stamped document ID, so two exports can be compared byte for byte, lives in an anonymous namespace in the export run tests. There it serves the thread-count comparison made through exportWith. A window-level test in another file cannot reach it. Copying it would let the two versions drift. The shared readback header already holds qpdfProblems and is included by the window tests, so I move the helper there as an inline function next to it and add the QFile include it needs.

The blanking scans from the last "/ID[<" up to the closing ']'. It zeroes every character except the angle brackets, so the length stays the same and only the ID differs between runs. The new test sets ten thousand sheets. It exports through pdfexportupmethod and expects no dialog messages. It then writes the same snapshot with writeNumberedPdf on one thread. It checks that qpdf finds no problems in either file, that the window's file is larger than 10000 * 100 bytes, and that the two blanked byte arrays are equal.